In the task edit dialog, files whose wanted flag came from the NAS in an unexpected form, or had no wanted flag, are sent back as unwanted. Files without a whole id are sent back anyway. Saving without touching them should leave the NAS's own choice alone, and unaddressable files should never be sent.

At present, wantedList and unwantedList walk the rows and split every file id by whether it is in m_chosen. In edit mode, setFiles puts a file in m_chosen only when json::boolValue reads file_wanted as true. A file whose file_wanted is "yes", or is missing, therefore falls into the unwanted list and gets turned off on save. fileId of a file_id like "5,6" also yields some number that the NAS never gave.

I'll record in m_unread the files whose file_wanted is not a flag, using saverule::isFlag. I'll record in m_touched the files the user changes, through setData or chooseAll. A shared listOf skips files without a whole id, and it skips unread files that are still untouched. I don't try to guess the meaning of the odd value, because sending nothing lets the NAS keep its choice.

setFiles clears both sets, so a reload starts clean. The test should pin down several cases. With one normal file, the odd-choice and missing-choice files and the odd-id file, the wanted list is "0," and the unwanted list is empty. Ticking the odd-choice file adds it to the wanted list. chooseAll(false) then puts every file except the odd-id one in the unwanted list.